The engine calls POSIX stat, fstat, open, pread and close directly in several places. It reads fields like st_mtim.tv_nsec that are not portable. File-status and raw I/O should go through the project's own filesystem layer. That way this code carries no POSIX headers and can build on other platforms.

Right now fileKey includes sys/stat.h and calls ::stat. It builds the key from st_dev, st_ino, st_size and st_mtim.tv_sec and tv_nsec, casting each one. The st_mtim member is a Linux/glibc spelling that other platforms name differently. The same pattern appears elsewhere. The deflate pipeline stores a struct stat in UnitFile and checks S_ISREG. The zip I/O callbacks open, fstat, pread and pwrite by hand and have their own EINTR loops. So I am moving all of them onto fs: statusOfPath and statusOf fill an fs::FileStatus. Its fields are device, inode, size, mtimeSec and mtimeNsec, already typed, so the casts go away. It also has isRegular and isFolder.

In fileKey the field order must still match FileKey, which is dev, ino, size, mtime seconds and nanoseconds. The header include goes. The entry writer's open signature needs to take fs::FileStatus. EngineContext's mode_t umask becomes uint32_t so sys/types.h can be dropped. A test should check that two stats of an unchanged file give equal keys, and that rewriting the file changes the size or mtime part of the key.